The benchmark that times `--report` on a large file prints only wall-clock seconds, peak memory and PDF size. On a busy machine the wall clock is noisy and says little, and there is no baseline to show how much of the time goes just to reading the rows and computing their statistics. I want the benchmark to also time `--stats` on the same file, and to report processor time alongside the wall clock. Then a slow run can be attributed to report generation or to the input stage, and runs on loaded machines can still be compared.

Right now the program runs the target once with `--report`, with `QT_QPA_PLATFORM` set to offscreen, and measures elapsed time with `steady_clock`. On Unix it then calls `getrusage(RUSAGE_CHILDREN)` and reads only `ru_maxrss` to get the peak memory in megabytes, dividing by 1024 on the assumption that Linux reports kilobytes. It prints one line. Nothing separates input cost from rendering cost, and nothing measures CPU use.

Before the report run, I'll run the same program with `--stats` on the same path in its own scoped `QProcess`, wait with no timeout, and print its wall time. That gives the comparison in the same run on the same file. For processor time I'll reuse the existing `getrusage` call and add user time plus system time, both seconds and microseconds, storing the sum in a new `cpu` variable. The default of -1 marks platforms where it isn't measured. The catch is that `RUSAGE_CHILDREN` accumulates over every waited-for child. After both runs the figure covers `--stats` and `--report` together, and `ru_maxrss` is the larger of the two peaks, not the report's alone. I'll state that plainly in the output text and in a comment rather than hide it.

Summing the microsecond fields before dividing is fine, because the integer sum of two values each below a million stays well within range. The `--stats` run's exit status isn't checked, so a failing stats run still prints a time; that is probably acceptable for a benchmark. A check should confirm that both lines print, that the CPU figure is at least roughly the report's share, and that off Unix it shows -1.